Auto Align of an atlas onto a target data set fails quietly when the two sets differ by a larger rotation, around 30 degrees, or by a left-right mirror. The search settles in a local minimum where alike bundles sit halfway onto their neighbours, millimetres off, and it reports success. It also gives no sign when the atlas is simply the wrong data for the target. The registration should find these maps. When even the best map leaves the sets far apart compared with the atlas's own bundle spread, the user should be warned, for example that the wrong side or other data was loaded.

Today the registration starts one search. Its Parameters begin at rest: zero angles, unit scales, no shear. The stages then run one after another from that centroid start. Each stage is a Powell search with the angles clamped to plus or minus 45 degrees about the identity. A rotation of 30 degrees sits inside that bound, but the cost surface is not convex. Bundles that look alike lie side by side, so the moving set gets pulled partway onto the neighbouring bundles and stops there. A mirror cannot be reached at all, because it is not a rotation and the scales start positive.

I want several starts. Each start is an initial map S, applied to the centred moving points before the optimised part. Parameters gets an optional start matrix, and linear() multiplies it on the right, so the bounds still hold about the start. The starts are: the identity, then -30 and +30 degrees about x, y and z in turn, then the x mirror. That gives indices 0 to 7, and the order matters because the result reports which one won. Running every start through every stage would cost eight times as much. Instead each start runs only the translation and rigid stages on the coarse sample. The cheapest start, taking the earliest among equal costs so the result stays deterministic, goes on through the later stages. To make this work I pull the stage body into a runStage lambda that takes its starting parameters and a progress range [lo, hi], so progress stays monotone across the starts. It returns an empty optional on cancel. A multiStart option, true by default, lets callers and tests keep the single identity start.

For the warning I need a scale the distance can be compared with. The atlas's own bundles give one: the mean MDF of two fibers of one class, computed over pairs within each class. Unlabelled fibers and classes with a single member contribute nothing. With no such pair the spread is 0, and then no warning can be raised. The verdict is doubtful when finalDistance is more than three times that spread, kDoubtfulAlignmentFactor. autoAlignAtlas fills in bundleSpread and doubtful. A helper returns the optional warning text, which mentions the wrong side. The command that runs Auto Align has to show that warning through the host after the map is applied, while the status pane still reports the distances.

Edge cases. An atlas without classes must never be called doubtful. Cancelling partway through the start loop must stop cleanly. The x mirror start flips handedness, which is fine here because the mirrored case is what it is meant to catch. In classSpread, the pairs of every class should count alike, meaning the mean is taken over all pairs and not averaged per class.

Tests. Three moves should each defeat the single start and be solved by the multi-start: -30 degrees about z on the grid layout, 30 degrees about x on the grid, and a left-right mirror on the shapes layout. The single start's index should be 0 with a mean point error above 2. The best start's index should be the inverse of the move (6, 1 and 7), with finalDistance below 0.2 and a mean point error below 0.1.

classSpread gets a small set of lines where I can compute the answer by hand: classes at distances 2 and 6 averaged to 4, plus an unlabelled fiber and a lone member that are ignored, and 0 when nothing can be paired. The doubt test uses a shapes atlas against a shapes target and expects no warning. The same atlas against grid data should be doubtful, with a warning containing "wrong side". An unlabelled atlas should give a spread of 0 and no doubt. These tests use smaller samples, since they are about the verdict and should stay quick.